The text code keeps its own private copies of small routines that other parts of the program also write by hand: reading a number out of a mode string, checking a prefix, ASCII-only case handling, and the regex-literal helpers. Each copy has slightly different rules, and they drift apart over time. I want the regex operations to use the program's one common set of these rules, with unchanged behaviour for callers. Separately, code that repeatedly applies the program's own built-in replacement expressions should not have to build a new regex engine on every call.

Right now this file defines its own `StartsWith`, `IsAsciiLetter` and a file-local `ReadInteger` that narrows the UTF-16 mode text to a `std::string`, rejects anything above 0x7F, trims spaces, skips a leading plus and hands the rest to `std::from_chars`. It also holds `LooksLikeRegex` and `ParseRegexLiteral` along with the `kRegexMarks` table. The same kind of narrowing and `from_chars` appears in the chapter sorting and HTTP response code, and the ASCII lower and upper helpers live in the case header. The shared base headers for ASCII text and decimal reading are meant to become the one home for all of this, so this file should take those helpers from them instead of keeping its own.

For the mode number, I'll keep a small wrapper, `ReadModeNumber`, because `TextMode` has rules of its own: blanks around the number and a leading plus are allowed. It trims spaces on a `UStringView` with `find_first_not_of` and `find_last_not_of`, drops one leading plus, and passes what remains to the shared `ReadInteger`. That avoids the temporary narrow string. The shared reader probably accepts a leading minus but not a plus, which is why the chapter sort code strips the plus too. An all-blank or empty mode still returns false and falls through to the by-name selector. A lone "+" leaves an empty view, which the shared reader should reject. I need to check that it also rejects non-ASCII characters and out-of-range values the way `from_chars` did, so that such modes are still read by name.

The prefix checks on `(reg)` in `regreplace` and `regreplaces` become calls to the `starts_with` member, since `UString` already has it. `LooksLikeRegex` and `ParseRegexLiteral` leave this file but are still called here. Wherever they end up, their declarations have to be reachable through the new includes (the replace, split and base headers). I still need to look at what `regex_ops.h` declares and at every other caller, so nothing ends up declared twice or not at all. The case header also drops `AsciiLowerChar` and `AsciiLower` in favour of the base ASCII header it now includes. That means code reaching them through it keeps compiling, but callers that relied on `text/ustring.h` coming along transitively may need their own includes.

The second need is repeated replacements with the program's built-in expressions. Each call to `regreplace` without an engine calls `CreateReg()` and compiles from scratch. I'll add `ReplaceFixed`, which keeps a `thread_local` map from expression text to an owned `TRegExp` and passes the cached engine to `regreplace`. An LRU or a size limit would cost complexity for nothing, because only fixed expressions from the program itself are meant to arrive here, and the comment says so. I use `thread_local` rather than one global map with a lock because an engine probably holds match state and shouldn't be used by two threads at once. The per-thread copy keeps that out of the question without contention.

There is one point to watch. `regreplace` still runs `ParseRegexLiteral` and the `(reg)` stripping on the expression each time, so the cache key is the raw expression. Two spellings of the same pattern get separate engines, which is harmless. The engine is created with the default `CreateReg()`, the same as the uncached path, so any options still come from `regreplace` itself.

Tests should pin down `TextMode` on " 3 ", "+3", "3x", "", "   ", "+" and a value past 32 bits, plus a non-ASCII digit string. For `ReplaceFixed`, the output should equal `regreplace` with a fresh engine, calling it twice should give the same result, and two different expressions used in turn should not disturb each other. The `(reg)` prefix handling in `regreplaces` should behave as before.